When the home folder's modal directory holds neither IPuser.dat nor ip.dat, the IP table in force is a missing file. The list comes up empty even though the program ships its own table. The shipped table should be used in that case. Saving it back without edits should not copy it into the home folder; only a real change should create the user's copy. A PELORIX_IP_TABLE environment variable should point at a specific table, or turn the shipped one off when set empty. Reading a table of about a million records is also too slow and should be faster.

Today IpTableFileInForce looks in home/modal for IPuser.dat, then ip.dat, matching names without regard to case. If neither exists it returns the plain modal/ip.dat, which does not exist, so LoadIpTable yields nothing. SaveIpTable always writes the rows to UserIpTableFile. ReadIpTableFile loads the whole file through ReadWholeFile. It decodes every record with DecodeIpRecord and passes the result through ShownRow, which builds a fresh record and copies all four strings. Any area or place text with a byte at or above 0x80 goes through FromAnsi, every time it appears.

The empty list has a simple cause: nothing ever looks beyond the home folder. I will add a lookup for the delivered table, in this order: the environment override first, then share/pelorix/ip.dat relative to the running binary's bin/ (through /proc/self/exe, so a relocated package still works), then the install prefix, then the build tree. An empty PELORIX_IP_TABLE returns an empty path, meaning no delivered table. The home folder's own files still win. If the delivered path is empty or not a regular file, the plain modal/ip.dat comes back as before. I will also give IpTableFileInForce an overload that takes the delivered path explicitly, so tests can pin the order without touching the environment. The two path candidates come from PELORIX_INSTALLED_IP_TABLE and PELORIX_BUILD_IP_TABLE, which the build files still need to define.

For saving, I could copy the delivered table home on first load. That would leave a user copy behind for people who never edited anything, and probably keep them on an old table after an upgrade. Instead SaveIpTable first checks whether neither home table exists and the rows match the delivered table. It compares the record count from the file size before reading anything. If the counts match, it reads the file, sorts it with SortIpRows the way LoadIpTable presents rows, and compares. An equal table means nothing is written.

The slowness comes from decoding the same areas and places over and over. I will keep a per-read cache keyed by the raw field bytes. It uses a transparent hash so a lookup does not allocate, and it is only consulted for non-ASCII text, since ASCII is copied directly. The cache clears itself at 1 << 16 entries to bound memory. The two address fields stay on the plain path. The file is read in blocks of 4096 whole records rather than all at once, so only the last block can end in a partial record, which is dropped as before. The vector is reserved from a record count taken on the stream before seeking back to the start. ShownRow will take its record by value and rewrite a field only when it contains a blank or needs trimming. Two guards are needed. The first applies to a directory path, since an ifstream may open one on Linux. The second returns nullopt on a bad() stream.

The existing test UserCopyIsInForceOnceSaved expects an empty table in a bare home. It must now clear PELORIX_IP_TABLE, or an installed or built table would leak in.

A new test should pin the following. The delivered table is used when home has neither file. An empty or missing delivered path falls back to modal/ip.dat. The environment override reaches LoadIpTable. Saving unchanged rows leaves modal empty, while a change creates IPuser.dat and makes it the table in force. Finally, a home IP.DAT in any case and then IPuser.dat each take precedence over the delivered table.